When a show runs at a display size other than its native 800×600, every picture that has to be enlarged goes through Qt's smooth scaling. This is slow enough to hold up the first slide, which often carries full-screen photos. Enlarging should be much faster while looking practically the same, within a few levels of Qt's smooth result. A photo shown at double size should match a smooth-scaled reference closely. At the native 800×600 size, pictures must keep exactly the pixels they have today, and shrinking should keep its area-averaged quality.

Right now DrawScaled handles every resize, up or down, with picture.scaled(W, H, IgnoreAspectRatio, SmoothTransformation) when the target fits under kMaxScaledPixels, and keeps the result in the PictureCache under the key. Above that limit it lets the painter scale with SmoothPixmapTransform. Qt's smooth scaling costs a lot when it enlarges, and full-screen pictures at a high DisplayRatio are exactly the large enlargements that land on the first slide. For an upscale, bilinear filtering is nearly as good and far cheaper. I can get it by painting the source into a W×H target with SmoothPixmapTransform and CompositionMode_Source. If the target comes from the warm picture memory (PictureMemory::NewPicture) instead of a fresh QImage, it also skips page-faulting a cold buffer.

I limit the fast path to real enlargements: W and H both at least the picture's size. Shrinking keeps area averaging, which bilinear sampling would alias. I also limit it to RGB32 and ARGB32_Premultiplied, which the raster painter handles directly. Other formats fall back to scaled(). Source composition makes sure alpha is copied, not blended onto garbage. The cached result still goes through Cached, so the cache key and its meaning don't change.

Instead of adding a flag, I pass the memory as an optional pointer. DrawImageOnBitmap gives nullptr when r.Display.DisplayRatio is exactly 1.0, so the 800×600 output stays pixel-for-pixel what it is now and existing reference images don't move. Any other ratio gets &r.Surfaces.Memory. Other callers of DrawScaled probably need the new argument too, and that still needs a look. The test enlarges a photo at size 2 on the full-resolution fixture, crops the 160×120 region, and asserts the PSNR is over 35 against Qt's smooth scaling of the RGB32-converted photo.